Several windowed test files each carry their own copy of the "is there a display?" check. Some look only at DISPLAY and others also accept WAYLAND_DISPLAY. The spline editor picking tests should share one check with the rest, so that skipping without a display stays consistent and is defined in one place.

Right now this file defines its own `HasDisplay` in the anonymous namespace. It reads `DISPLAY` through `std::getenv` and returns true only when the value exists and is non-empty. `SplineEditorPicking::SetUp` calls it and uses `GTEST_SKIP` with the Xvfb hint when it fails. The same few lines are copied into the other windowed tests, and they have drifted. Some accept `WAYLAND_DISPLAY` as well, so "has a display" no longer means the same thing in every file.

I'll take the check from the shared `support/DisplayCheck.h` header and drop the local copy and the `<cstdlib>` include that only it needed. This test only ever honoured `DISPLAY`, which is what Xvfb provides. So I'll call a helper whose name says it checks for an X display, `HasXDisplay`, and not a broader one that would also pass on Wayland alone. That helper needs to keep the current meaning: an unset or empty `DISPLAY` still skips. The skip message stays as it is. The other files that loop over the Wayland variable should keep their wider check through the same header. A useful test is that with `DISPLAY` empty or unset these tests skip and do not fail.